The install page still depends on the old global update state and on its own filesystem check for files in the chosen folder. It should use the launcher's state headers and the same file test the rest of the launcher uses, so a symlink or odd entry is judged consistently. Its comment about recording a changed folder must also match how folders are now compared.

Today FileExists asks std::filesystem::is_regular_file with an error_code. That test follows symbolic links, so a link pointing at a regular file counts as present. The platform layer now has a shared check, built on lstat, that refuses an empty path and does not follow links. I use that check instead of keeping a second, slightly different test in this page, and I drop the filesystem include. The behaviour shifts in one case: a symlink to a file in the folder no longer counts as existing. That matches the whole-file reading code, which opens only regular files. A test should check that FileExists is false for a missing name, a directory and a symlink to a file, and true for a plain file.

The settings and install record now come from the app/state headers instead of update/globals.h and update/install_record.h, so the includes change with them. The comment above the folder-recording code says the folder is compared ignoring ASCII case. It should say the comparison is exact. I still need to check that the install record code really compares exactly before relying on that comment.